Browsers can only reach the host under the names it already accepts. Operators who serve it under another hostname need a way to list extra names through the environment, as a comma-separated TARNWICK_ALLOWED_HOSTS with blanks ignored. Separately, the floor on the combined upload budget is too low: one account may hold half of the budget, and that half must still fit one upload of the largest allowed size.

Today read_startup_settings clamps max_upload_total_bytes to at least max_upload_bytes. The total is now shared so that one account may hold half of it, which means a single upload of the largest size would not fit once the total sits near the floor. The fix is to raise the floor to twice max_upload_bytes. The default of 520 MiB is already twice the 260 MiB default, so defaults are unaffected. I also update the header comment so it gives the reason.

For the extra host names, I read TARNWICK_ALLOWED_HOSTS and split it on commas into a new allowed_hosts vector on StartupSettings. Each piece goes through utf8::trim, so I need the utf8 include, and empty pieces are dropped. That way trailing commas, doubled commas or a blank variable produce nothing instead of an empty name. The loop runs while start is at most the string's size, so the last piece after the final comma is still read. Where the host check consumes this list probably still needs a look. Tests should pin down trimming, empty entries, and the new floor with a small total alongside a large upload limit.